Before a command changes the chip, the chip-type check decides whether a missing answer means the wrong chip or a dead line. It decides this with a read at 0000h. A loader that answers no read before its password gate then looks like a silent line. The command line also cannot report the command's own refusal before the first change with a proper exit status.

What is wanted: a liveness test that any loader answers whatever its password. A refusal before the first change should be reported as "nothing was done" with the right exit status: usage for a wrong --chip, and no-target or port error for a silent line.

Today `Contradict` tells a wrong chip from a dead line by asking `AnswersReadAt(c_, 0x0000)`. That only works if the loader answers reads. A loader whose password has not been given yet may answer none. The window's timer already sends the link check (63h), which every loader echoes whatever its password or flash. So I am adding `LinkAnswers` next to `AnswersReadAt`. It purges, sends `cmd::kLinkCheck`, waits for one reply byte and compares the echo, then purges any extra bytes. The "stopped answering" text moves into a shared constant, `kLoaderStoppedAnswering`. It names 63h instead of the 0000h read, so other callers can reuse it.

Because the check now runs inside the erase commands, after the password gate, `CheckChipType` stores why it refused in `refusalBeforeChange` and sets `lineSilent`. `RunOnTarget` turns that into a summary. A wrong chip gets status 2, plus the assumed-type note when the type was assumed and " (check --chip)" otherwise. A silent line gets the port-error status if the device is gone or the port closed, and the no-target status otherwise. Both fields are cleared at the start of each check, and `RunOnTarget` also clears the reason before running the command, so nothing stale carries over. Tests should count 63h as a non-change on the wire. They should also check that a refused erase exits with status 2, gives the reason, and sends only reads, block selects, link checks and the password.